Refreshing the test library window reads the whole library again every time. It resets the list, which loses the selection even when nothing was added, and gets slower as the library grows. Refresh should fetch only the tests stored since the last read. A newer entry for a file already listed should replace its row. The list should stay untouched when nothing is new. Changed-file marks should still be re-checked on refresh.

Today `SetEntries` replaces `entries_` wholesale inside a model reset. It sets every file state back to Unchecked, clears `order_`, then sorts. `Reload` calls it with everything `services_.load()` returns, so each refresh reloads all rows and drops the selection. I want the store to return only rows with an id above the newest one held, so `LibraryEntry` needs an `id` read from the query. The model then merges those rows instead of replacing the list. Rows are keyed by station and path, because the store returns the newest row per file. A later row for a known file overwrites that position and resets its state. A new file is appended, and its position is recorded in a hash. The model tracks the newest id as it goes.

When the load comes back empty and something is already held, `Reload` can return early, so the list and its selection are kept. The first load has newest id 0 and fetches everything. Because the list is no longer rebuilt, a file changed on disk would never be re-checked. So the refresh button first marks every state Unchecked again and emits `dataChanged` on the file column. A test should check that no row is marked before the file changes, and that after a refresh only Pine shows "changed since it was saved".